When a copy replaces an entry that already exists at the destination, the old file or symlink is simply overwritten by the rename, and its previous contents are lost for good. Users who mirror or update folders want the replaced version kept, so that it ends up in the trash instead of vanishing. If keeping it fails, the copy should fail too, with the destination left as it was. A run interrupted at any point must leave either the old contents at the name, or the new ones with the old ones already kept.

Right now the finished temporary is put in place by a plain RenameAt from temporaryName_ onto name in dstDir. This happens in three places. Install does it after closing a named temporary. Install does it again after linking an unnamed temporary into a name. CopyLink does it right after setting the link's times. Each rename silently destroys whatever was at the name. The header already describes the guarantee that nothing is written into an existing file. What is missing is any way to keep the old entry.

I'll add a ReplacedKeeper interface with Keep and Undo, set through SetKeeper. There are three rename sites, so I want one private Replace(dstDir, name) that all of them call rather than repeating the logic. Replace calls keeper_->Keep before the rename, and only when a keeper is set. The temporary is already complete at that moment, which gives the ordering the crash guarantee needs: the old entry moves away only when the new one can take its place right after. If Keep fails, Replace returns KeeperFailure(kept), and the caller can tell a trash failure from an ordinary errno. If the rename itself fails after a successful Keep, I take errno first and then call Undo, so the old entry returns to the name. Because errno is taken first, the rename's error survives even if undoing touches errno.

Install currently reads errno right after the rename. It has to use Replace's return value instead, because that value may now be a KeeperFailure code. That code is negative, so it never matches IsNameRefusal or EPERM, and the name-refusal fallback simply does not apply to it. That is correct. In CopyLink the old single condition joined two different failures with ||. I split it into three steps: the utimens error, then Replace, then unlinking the temporary on any error, so the temporary is still removed on a keeper failure. The error header needs kTrashFailureBase and KeeperFailure. Callers and ErrorText will probably need a look so they can decode these codes. Reflowing the CopyStretch signature is only cosmetic.

Tests should use a fake keeper and pin down several things. Keep is called before the rename, and only when the temporary is complete. A Keep error leaves the destination untouched, removes the temporary, and returns KeeperFailure(error). A failed rename after Keep calls Undo and returns the rename's errno. Symlink replacement goes through the keeper as well. With no keeper set, behaviour is as before.